Checking a car table for bad values is slower than it should be and only works once the whole table has been built. Every numeric cell is scanned once to decide whether it is a number and again to read it, although nearly all cells are plain decimals. I want the check to give the same errors and messages as today, but to read each ordinary number in a single pass. I also want to be able to check cars one at a time as they are loaded, without first holding the full table, so large files report errors sooner and cost less.

Today `ErrorCheck` clears the register, walks every `CarRow` in a `CarTable`, and for each column calls `CheckValue`. The car's name is handled by one `CarNameOnce` that is reset with `Start` for each row, so the name is copied only when a first error needs it. For a numeric column, `CheckValue` calls `IsNumeric(value, format)` and, if that passes, `LeadingNumber(value)` to get the value it compares against `def.Minimum` and `def.Maximum`. So every valid numeric cell is walked twice, and the whole check needs a finished table.

For the double walk I want one function that answers both questions, returning an optional double: empty means "not a number", otherwise it is the value. Most cells are a sign at most followed by digits with at most one "." among them. For those I strip a leading '-' or '+' and hand the rest to `ShortDecimalValue`, which already returns whether it could read a short decimal and fills in the value. If that succeeds I return the value, negated for '-'. Anything it refuses falls back to the present `IsNumeric` then `LeadingNumber`, so unusual input keeps exactly today's judgement and value.

The fast path must not accept something `IsNumeric` would reject, or read it differently. An empty remainder (the text "", "-" or "+") and a lone "." go the long way. The "." is the delicate part: it only means a decimal point if the separators leave it so. I plan to trust the point only when neither `format.decimal` nor `format.grouping` is a longer text that begins with "."; otherwise the fast path is taken only when the digits have no "." at all. I still need to confirm against `IsNumeric` that a plain "." is always read as the decimal point under every other separator setting, including a single "." grouping, since that is what this rule assumes. I also want to check that `ShortDecimalValue` rejects a second sign and more than one point, as the fallback depends on that. "-0" gives negative zero either way, which compares the same.

For checking while loading, I split the per-car work into a function taking one car's values as a `CarValues` and running every column through `CheckValue`. With one car per call, `CarNameOnce` is simpler as a constructor taking the name than as a reused object with `Start`. `ErrorCheck` then copies each row's columns into a `CarValues` and calls that function, so table-based callers keep their behaviour. A small consumer object holds the register and format, clears the register when it is built as `ErrorCheck` does, and checks each car handed to it; the row index it is given is not needed. Because this takes a reference to the format, the caller must keep the format alive while it runs.

Elsewhere, the header needs the new declarations and `CarValues` type, and whatever loads a file probably needs to feed this consumer. I should check that `CarValues` holds views that outlive the check, since the name copy happens lazily from `car[0]`.

Tests should pin the fast path against the old pair on many inputs: "12", "-3.5", "+.5", ".", "-", "+", "", "1.2.3", "0012", very long digit strings, and the same texts under a comma decimal and under separators beginning with ".". The result must be empty exactly where `IsNumeric` fails and equal to `LeadingNumber` otherwise. Then checking a table car by car should yield the same errors, in the same order, as `ErrorCheck`, with an earlier register cleared first.